The wizard's watermark image shows on every page and takes up room that the inner pages need. It also looks too short once the window grows. The artwork should appear only on the welcome and finish pages, in the ModernStyle convention, and should fit a larger window. The inner pages should lay out cleanly, with long labels wrapping instead of being clipped.

Right now wizard_shell sets QWizard::WatermarkPixmap once at the shell level, next to the banner and logo pixmaps. As a result the watermark from wizard_art::watermark() is used on every page, not just the intro and conclusion pages where it belongs. Setting the pixmap per page on welcome_page and gui_finish_page limits it to those two. I think a per-page pixmap is clearer than clearing it on each inner page, because only two pages want it. I will drop the shell-level call and have gui_finish_page's constructor set the watermark right after its trace line, the same way welcome_page does.

In the same pass I am giving the shell a 700 by 500 minimum size. I am making the watermark 480 tall and moving its drawing down to fill that height, and widening the banner to 1200 so it does not run out on wide windows. Labels in progress_page and sel_file_page get word wrap, and delim_page gets a column stretch so the "Other:" field stays next to its label. A test should check that the welcome and finish pages carry a non-null watermark and that the middle pages have none.